The simulated radio reports every in-range device the same way, as if it were a classic device, whatever transports the scenario gives it. That means the simulator cannot show Low Energy or dual-mode devices, their advertisement data, varying signal strength or rotating private addresses. The simulated inquiry should act like a real adapter's discovery. It should hear each device only over the transports the operator's transport filter allows, and report what the device shows over those transports.

Today InquiryBegin walks the scenario's devices and pushes ResultOf(device) for each one whose InRange spans hold the time. ResultOf fills in the name, the class of device and the fixed address, and the constructor takes only the scenario and an optional sleep. No transport filter exists, so the radio has no way to drop a device that is LE-only when the filter is BR/EDR. It also cannot withhold the class over LE, or advertisement fields over BR/EDR. I'll add a TTransportFilter parameter that defaults to tfAuto and place it before the sleep, so existing callers that pass only a scenario still compile. I'll keep it in FFilter.

Each device's answering transports get intersected with the filter. Devices where nothing is heard are skipped. The class is reported only over BR/EDR, and address type, TX power, appearance, manufacturer data and service UUIDs only over LE. RSSI can be a list, so I'll keep an inquiry counter, FPasses, under the mutex and index the list by pass modulo its size. I'll also take the address from the private-address rotation at time t. Callers that pass a sleep positionally still need a look. Tests should pin each filter's reported device set, the per-transport data, and RSSI cycling across inquiries.